A chart file or stream can announce millions of empty functions. Each takes 13 bytes on disk but far more once loaded, so a chart that fits the byte limit can use gigabytes of memory. Loading should refuse any chart that holds more functions than a fixed limit.

In ParseChart, the function count is read and checked only with CanHold. CanHold asks whether the bytes at hand, or the bytes still to come when the stream is incomplete, can hold count records of at least kMinFunctionRecord. Empty functions are tiny, so a count in the millions passes. The loop then builds a FunctionEntry for each one, and each entry costs far more in memory than its record. The byte cap alone therefore does not bound memory. I'll add a hard cap, kMaxChartFunctions, next to kMaxChartBytes, and treat a count above it as kMalformed. Because the cap is in place, I can also reserve the vector up front. I do that only when `complete` is set. Without it, a count that the later bytes may still fail to back up must not decide an allocation.

The same cap has to apply in ChartStreamReader::FinishStep. Otherwise the network path still accepts the count. The model must also refuse to add a function beyond the limit, so that every saved chart opens again. I'm not sure save already refuses a model that is over the limit, for example one built from two loads. That needs a look, or its own check. The test should pin down several cases. Exactly the limit loads. One over is malformed and leaves the container empty. The stream reader reports kMalformed. Adding a new function past the limit is refused, but editing an existing one is not. A doubled model is not saved.